The folder-import report always opens with "La base de datos rechazó N imágenes:", even when some of those pictures were turned away by the program itself, such as files too large for a blob that are refused unread. That heading is then false for part of the list. The heading should stay true for every picture listed under it, so users know who refused what.

Right now `refusals` in the report code always writes the database heading, singular or plural by count, whatever each `RefusedPicture` says. Each refusal already carries `byDatabase`, and the too-large path probably sets it false, since the program refuses those files unread. So the fix is to keep "La base de datos rechazó…" only when every refusal is by the database, and to fall back to a neutral "No se guardó una imagen:" or "No se guardaron %1 imágenes:" otherwise. I could split the report into two headed sections, one per refuser, but the lines are already grouped by reason and capped by `shownReasons`. A single heading that is never wrong keeps that layout and its limits as they are. A mixed list takes the neutral heading, and so does one made only of program refusals.

An existing loop test expects the old database heading over the too-large files. It now needs to expect "No se guardaron 2 imágenes:". In the report tests I'll add a table covering the four cases: database alone with one picture, database alone with two, program alone, and both. Each case checks the first line. It also checks that the line count is the heading plus one line per distinct reason, which pins down that the number of reason lines under the heading is unchanged.